When the main dialog opens, its Forecast list and its hidden Expectation list never show the contents of the forecast files in the working directory. The dialog should read those files at startup and show their percentages row by row. Where a file is missing, the lists should show the default tables. The min/max sums should reflect the loaded forecast.

Today OnInitDialog sets the fonts, seeds the random generator from the time, writes the condition limits and lowers the thread priority. It never reads pronostico.txt or esperanza.txt, and it never fills list boxes 1002 and 1007. The program-wide forecastTable and expectationTable keep their constructed values and stay unseen. I will add the load calls right after SeedRandomFromTime, with one for each file into its table. The two Show calls come next, and all of this runs before WriteConditionLimits. That order probably matters, because the limits and minSum/maxSum are likely derived from the loaded forecast. I add the filesystem include and forecast_file.h here. The header declares ShowForecast, ShowExpectation and ShowBetShares.

A missing file has to leave the constructed table as it is, so the lists show "40 33 27" and "0.4 0.3 0.3". A file with fewer than 14 lines must override only its own rows. Tests should cover three cases: no files present, partial files with the expected minSum/maxSum, and bet shares that update on each RefreshColumnList. Rows should also show in full without a scrollbar. The tables are global, so every test case must reset them.